The listing document asks ahead for file records and names while it measures lines and while it writes them out, so that memory reads overlap. Each of those two places works out on its own which files belong to a line further on, for one or two columns, and the two workings already differ in how they derive the step. Reading an entry by its reference is also spelled out again in several accessors. I want the line-to-files read-ahead decided in one place and the reference decoding written once. Output and index must stay exactly as they are in both layouts.

Today `fetchAhead` takes one position in `order_` and prefetches either its record or its name, returning early if the position is past `order_.size()`. The callers do the line arithmetic themselves. The `measure` lambda in `makeIndex` subtracts `firstEntryLine` from `line + prefetchDistance`, checks it against `entryLines_`, and loops over `step` positions, with `step` taken from `rows ? 2 : 1`. `appendLine` does the same twice, once at one distance ahead asking for names and once at twice the distance asking for records, with `step` taken from `request_.layout == ListingLayout::TwoColumns`. The same rule is written twice, and from two different sources of the step.

The fix is to let `fetchAhead` take a line number and a flag for names. It turns the line into an entry line, returns if that falls before the first entry line or at or past `entryLines_`, and then prefetches every position of that line. The step comes from the layout in `request_`, which is where the document keeps that decision. I expect `rows` in `makeIndex` to mean the same thing, but I should confirm this while editing, because measuring would now always follow the layout. The loop end is capped at `order_.size()`, so a two-column last line with one file stays in bounds without a per-position check. Making `prefetchDistance` an `int` lets the callers write `line + prefetchDistance` and `line + 2 * prefetchDistance` without casts. The call sites then shrink to one call in `measure` and two in `appendLine`, keeping the names-near, records-far order.

I could instead keep the position-based `fetchAhead` and add a helper that yields a line's positions. But every caller only wants "warm up this line", so taking the line is the smaller interface. The header comment moves from a single file to the files of a line.

`nameOf` leaves the source file and becomes an inline accessor in the header. While I am there, I can build `entryAt`, `nameOf` and `lengthAt` on small `refAt` and `batchAt` helpers. The shift and mask move to `batchNumberOf` and `placeOf` beside `batchShift` and `batchSize`, and the store's own `batchOf` and `entryOf` use them too. That way the bit layout of a reference is written in one place.

Prefetching is only a hint, so a test cannot observe it directly. Tests should pin down that the composed text and the measured widths are unchanged for one and two columns. They should cover an odd file count in two columns, where the last line holds a single file. They should also cover lines in the heading, before `firstEntryLine`, and lines within the prefetch distance of the end, where the look-ahead runs past `entryLines_` and must do nothing rather than read beyond `order_`.